Files we create from tables, such as the --errors and --unmatched reports, fresh files inside a table's family, and the journal, can be more readable than the tables they come from. A new file should be no more readable than its source tables, always subject to the umask.

Today the CLI reports are opened with fopen "wb", so they get 0666 less the umask no matter how private the tables are. In replaceFile, a target that did not exist takes the stat mode of the journal's table, but File::tryOpen does nothing with permissions when it creates or replaces files in a family. CreateNew is not even treated as a whole change there. The journal computes its own mask from the table, falling back to 0600.

I want one rule: start from 0666 and drop every bit that a source table lacks. A table that is not a regular file sets no limit. The umask still applies afterwards. This header declares permsFrom for lists of tables, and its comment on replaceFile explains what a file that was not there gets. Journal carries the same rule in newFilePerms. That covers a family built from other tables before its own table file exists, through limitNewFiles. tryOpen masks perms for Create, Replace and CreateNew inside a family. replaceFile keeps the old mode only when the old file is regular. Tests should check that a report written from a 0600 table comes out 0600, that a new family file follows its table, and that a missing or non-regular table adds no limit.